The replay determinism test file has its own private helper for splitting a trace file's text into lines, which duplicates what a shared test-support helper does. Tests should use the one shared helper so line-splitting behaves the same everywhere and there is less duplicated code.

Right now the test file defines LinesOf, which wraps the text in a std::istringstream and collects each std::getline result into a vector. That is the only reason the file includes sstream. The SameSeedSameTraceInTwoProcesses test uses it to turn each trace file, read through testsupport::ReadFile, into lines. Later those lines are compared across the two runs and passed to LastHashOf. I want the testsupport namespace to provide SplitLines, which probably exists or is being added alongside ReadFile and RemoveTree, so I can drop the local copy and the include.

I still need to confirm that SplitLines matches the getline behaviour. It should leave no empty trailing element when the file ends in a newline, and it should keep a final line that has no newline. Otherwise the trace comparison or LastHashOf could see a different shape. Any other tests that split text by hand are worth checking too. The existing two-process test already covers this path, so no new test is needed.